The reminder printouts keep their own English weekday and month names, their own date-pattern formatter and their own printable-year limits. All of these duplicate what the reminders' shared date code already provides. The printouts should format dates, name weekdays and clamp years exactly the way the rest of the reminder calendar does, so the two cannot drift apart.

Today formatPrintDate takes a QString pattern and walks it character by character. It fills in names from the local kWeekdays and kMonths tables and two-digit fields from twoDigits. drawMonth carries another copy of the weekday names and cuts them to three letters. shiftMonth clamps to kFirstPrintYear/kLastPrintYear, constants that exist only for printing. I'll make formatPrintDate a thin wrapper that passes a const char* pattern and a midnight DateTime to formatDateTime from reminder_time.h. The helpers weekdayOf, addDays, weekdayName and shortWeekdayName replace the chrono weekday arithmetic. The clamping switches to kFirstCalendarYear/kLastCalendarYear. I'm not writing a QString overload; the callers pass literals, so they just drop QStringLiteral.

The printer-side test for pattern expansion, covering %a, %b, %m, %y and %%, stops belonging here. That belongs with formatDateTime's own tests, and I still need to check those cover it. The remaining test becomes ClockAndListLines. The week-per-page test should keep pinning "Sunday, November 05, 1995" as the first heading, so the shared formatter is proven to produce the same zero-padded English output as before.